The ui/kit directory is a flat pile of headers: dialog hosting, preset list callouts and look-and-feel classes all sit side by side, so it is hard to tell what belongs together. I want the kit split into subfolders by concern, with every includer still building.

Right now this test helper includes ConfirmContent, EmbeddedDialogHost, PresetCalloutContent and PresetNameContent straight from ui/kit. The editor sources, the preset list code and another test do the same for EmbeddedDialogHost, DialogLaunchers, PresetCalloutContent and TarvioWhiteSmallKnobVectorLNF. I am grouping them into ui/kit/dialogs, ui/kit/presetlist and ui/kit/lookandfeel. PresetNameContent goes with the dialogs because it is dialog content. PresetCalloutContent goes with the preset list because the list code uses it directly. Palette and KitClock are shared, so they stay at the kit root. I keep the full paths from the kit rather than adding each subfolder to the include search path, so a header's location stays clear from the include line.

Every file that includes a moved header has to be updated, and the build files probably need a look too if they list these sources by path. Headers inside the moved files that include each other also need checking. There is no behavior change, so the proof is a clean build plus the existing editor and dialog scenario tests passing unchanged.